When a library build finishes in the background, the worker checks whether it is still the newest build a second time, and that second check happens outside the lock. It also races with the interface thread, which updates the newest-generation value. The completion callback can then fire for a superseded build, or fail to fire for the one that was stored. The callback should run exactly when that worker's result was kept.

In the worker lambda, `generation == state->newest` is evaluated twice. The first check is inside the `lock_guard` scope and decides whether `lib` goes into `state->built`. The second check runs after the lock is released, alongside `ready.notify_all()`, to decide whether to call `done`. The interface thread writes `state->newest`, so the unlocked read is a data race. It can also give a different answer than the locked one. A newer `start` could bump `newest` between the two checks, and then `done` is skipped even though this result was stored. The reverse case is less clear, but either way the two decisions can disagree.

I'll compute the comparison once under the mutex into a local `newest` and use it for both the store and the callback. That keeps the callback inside the lock's decision without calling `done` while holding the mutex, which could deadlock if `done` takes the lock. A test should start one build, then start another before the first finishes. It should assert that `done` fires only for the build whose library ends up in `built`. Running it under a thread sanitizer should show no race on `newest`.